Serving a built-in dashboard file copies its whole content into a fresh string on every request, even though those bytes already live for as long as the program does. It should be possible to reply with such program-lifetime bytes directly, without the per-request copy. A reply can also carry ordinary text to follow them, and its Content-Length must still describe exactly what is sent. This keeps dashboard requests cheap and avoids needless allocation.

Today the session writes a reply as up to three buffers: the head text, the optional shared Page, and Body. For GET requests the Content-Length passed to ReplyHead is Page's size plus Body's size, and zero for HEAD. The dispatcher serves a dashboard file by building `std::string(file->Content)`, so each request allocates and copies bytes that are already built into the program. The writer already avoids copying Page and Body by keeping the reply alive in a shared_ptr until the write finishes. So the cheapest fix is one more zero-copy slot for bytes that need no owner at all.

I plan to give HttpReply a `std::string_view Static` member for program-lifetime bytes, sent after Page and before Body. In `Session::reply` I compute the length once as Page plus Static plus Body and pass it to ReplyHead unless the request is HEAD. In writeReply the buffer array grows to four. I only initialise the head buffer and let the rest default to empty buffers, so a missing Page, or a HEAD request that skips the body, still sends only the head. I considered making Page cover this case too, but Page is a shared_ptr-owned string, and wrapping static data in one would bring back an allocation. The dispatcher then sets Static to `file->Content` and leaves Body empty.

The test should send a reply that has both Static and Body, and check that they arrive in that order ("let x = f" then "();"). It should also check that Content-Length equals their combined length, 12. The existing HEAD and 404 cases should keep passing unchanged.